The first stream's request to the server is held up while FFmpeg loads. Its reader thread cannot start until the whole library load finishes, so playback of the first stream waits needlessly. The reader should start and contact the server straight away, even while the load is still running.

Today UrlReader::open starts its reader with a plain std::thread running impl->run(). The engine's preparation thread calls initCurlOnce and then loads FFmpeg, which is some eighty libraries. glibc keeps its loader lock for the whole of each dlopen's mapping and relocation. Creating a thread needs that same lock to set up thread-local storage. So the first reader thread, and the request it makes, are stuck until the load ends. One dlopen of libavcodec alone takes about a tenth of a second.

Reordering the engine so FFmpeg loads later only moves the wait to another place. My plan is to create a thread ahead of time and only wake it. initCurlOnce already runs once, just before the load, so on its first call it will also start a parked thread. A new startReaderThread(body) hands that parked thread out once. After that it creates ordinary threads.

Every returned std::thread has to behave like a normal one: joinable, separate from the caller, and fine to join or detach. The body and whatever it captures must be released once the thread is joined. A test should check all of this: three bodies run on three distinct threads, a captured shared_ptr's use count falls back to 1 after the joins, and a detached thread still runs to completion. The header also needs functional and thread.